The picture-saving tests have drifted from the project's formatting style. In this file the include block is out of alphabetical order: the link protocol header comes before the link state header. Trivial one-line members such as the fixture's SetUp and WorkingFile are spread over several lines. Some SavePicture calls wrap earlier than the line width needs. A formatter run therefore produces noise, which buries real changes in review. I want this file, and the sibling test files touched in the same pass, to match what the formatter produces, with no change to test behaviour.

Right now the include list puts "link/protocol.h" ahead of "link/link_state.h". Sorted order wants link_state first. PictureSavingTest writes SetUp, which only asserts that folder_ is valid, as a full brace block. It does the same for WorkingFile, which just forwards to WorkingPictureFile with folder_.path(). SnapshotFile, right below, is already a one-liner, so the style is inconsistent inside one fixture. Two SavePicture calls, in the original-JPEG test and in the "cannot be made or written" test, break after the target argument. The formatter would instead fill the first line up to the format argument and carry only the rendition and quality over.

This is not a logic fix, so I limit it to what the formatter would emit. I reorder the includes and collapse the short bodies onto single lines. I also rewrap the long calls the way the formatter prefers. I don't hand-tune anything past that, because the point is that a later formatter run leaves the file alone. The same treatment belongs in the neighbouring test files. The picture-scale fixture has the same SetUp and WorkingFile shape and a SavePicture call wrapped the same way. The saved-picture tests have SavePicture and ShowPictureFile calls that the formatter breaks right after the open parenthesis. Another test file also has an include out of order. Those files carry other edits in the same pass, such as passing the link state explicitly, but those are separate changes.

There are no edge cases in behaviour. Every argument, assertion and SCOPED_TRACE stays as it is, and the try/catch in the failure test keeps its structure. For verification, the suite should build and pass exactly as before, and running the formatter over these files afterwards should change nothing.